The data grid sorts by the text each cell shows. Number columns formatted as currency or percent, and date columns, therefore come out in text order: "R$ 10,00" lands before "R$ 9,00", and dates in day/month form are mixed up. Exports to spreadsheet, HTML, XML or text have a similar problem. A cell's displayed text is written out, so spreadsheets get strings in place of numbers and dates. Users want sorting and export to go by the actual values, with blanks first. Exported numbers should keep the column's number format so they look as they do in the grid.

Today the model reads, for each wanted source column, only the display strings into texts_. Sorting compares those, and exportTable gives each export column a numeric flag from source_->numericColumn and one text callback built on cellText. The cause is that a formatted column has nothing but its display string: "R$ 1.234,56" can't be ordered or exported as a number. The source interface is now growing per-column valueType, valueFormat, formattedColumn and readValues. The grid model should use those rather than try to parse its own display text back into numbers, which would mean knowing every ColumnFormat and locale separator.

My plan is to keep a second, parallel store, values_, indexed by source column and filled only for columns the source reports as formatted. Their source indices go in valuesWanted_. reload clears and sizes it alongside texts_. When any column is formatted, readSourceRows calls readValues right after each readRow that returns a row, so values stay row-aligned with texts. The public cellValue returns the stored value for a formatted column and otherwise falls back to the text. Unformatted columns, including dates shown as typed, cost nothing extra. A private valueType(column) maps a display column to its source's type, with Text when there is no source or no source column. exportTable then passes the type and the source's valueFormat per column, and a value callback beside the text one.

Sorting must compare by type: numbers numerically, dates as dates, and blank cells first in ascending order. Note that QueryRows only decides a column's type from rows already read, so its type can change as more rows come in. Tests should pin down currency and percent ordering against text order, and dates sorting chronologically. They should also check that blanks come first and that cellValue returns the raw "-1234.56" for a formatted cell but the text for a plain one.